The text cache keeps each laid-out text as a whole QStaticText, so a cache full of labels costs far more memory than the glyphs themselves need. Texts also carry cached metrics that most paints never use. I want each cached layout to keep only what painting needs: the glyphs and where they go. A text's width should be worked out only when a paint needs it, for example to centre the text, and then kept. The caching behaviour must not change: ceilings, sharing between caches, making room across zoom levels. The existing tests need updating to match.

Today `CacheTesti::Testo` hands back a `const QStaticText*`, or nullptr when the cache is full, and the caller then lays the text out with `Prepara`. `FontDi` also works out ascent and descent through a QFontMetricsF for every font it creates. The tests lean on that form. The `Paint` helper collects `const QStaticText*`. The first test checks `primo[3]->text()` against "Testo 3", and it tells one zoom level from another by comparing `size().height()`. None of that fits once a cached layout no longer holds a QStaticText.

The layout is changing to a compact record: runs of glyphs, one raw font each, then glyph ids and x positions, all packed after a small header. The header comment puts it at a few bytes a letter. A QStaticText keeps much more than that for every text. The other option would be to keep QStaticText and only trim the cache's size. That still leaves a heavy object per entry. It also still relays a text out whenever it is drawn under a transform other than its own, which matters for turned labels. So I am replacing the stored type rather than tuning the ceilings.

The width is the delicate part. Measuring the advance costs work, and only centred texts need it. So the layout holds NaN until a paint asks for the advance, and then it keeps the number. `Testo` takes a flag saying whether the width is wanted. When it is wanted, the same layout must come back with its width now filled in, not a new entry. The value should match `QFontMetricsF::horizontalAdvance` exactly, trailing spaces included. A text like "Zona 12 " has to measure wider than "Zona 12", or centring will drift. A non-ASCII text such as "Wärme" should measure the same way. It is stored as float, and the test compares it against the double from the metrics with exact equality, so I need to make sure that comparison really holds for these strings.

In the tests, `Paint` returns `const CacheTesti::Disposto*`. Without the text string, the check on the fourth entry becomes a glyph count: "Testo 3" gives seven glyphs, one per letter, in a plain font. The zoom check compares widths instead of heights, since a bigger pixel size should give a larger advance. This relies on `Testo` measuring the width when it is called with four arguments. The helper calls it that way, and I need the default to ask for the width so those comparisons are not against NaN. The rest stays as is: the ceiling of eight, finding the same pointers on the next paint, nullptr for the ninth, and the growth tests.

I will add one new test. It gets a layout without the width and checks that the width is NaN. It then asks for the width and checks that the pointer is unchanged and the value equals the metrics' advance. It checks that the trailing space counts. It checks the second text through the default call.

Elsewhere, `FontDi` takes the painter's layout direction, because that decides the order of a text's runs. A change of direction has to empty the cache along with the raw fonts. In `DisegnatoreScena`, that direction gets passed in, and the painter builds its own metrics now that the font no longer carries them. I should check every other caller of `Prepara` and of `Font::ascent` and `Font::descent` too.